When a view is captured from the screen as text and that text is applied in another program, the other program can draw a slightly different frame. Turned vertices carry rounding from every frame's turn, and translucent faces of nearly equal depth can swap drawing order. Both programs should draw exactly the same frame from the same text.

Today `ScreenView::Capture` reads the orientation back from the vertices, straightens it and brings the eye within limits. Any reader of the formatted text gets a view that went through `ViewText::Format` and `ViewText::Parse`, so its rounding differs from the live vertices. Straightening can even move an entry across a rounding step of the text. No short text can reproduce the accumulated turn bit for bit. So instead of making the text carry more, I make the screen itself match the text: capture, format, parse, and `Apply` the read view back to the same screen. The vertices then are exactly what applying the text gives anywhere else. `Capture` takes a const screen, so this needs a new non-const entry point that returns the captured view. If parsing fails, the screen stays as it is. I ignore `Apply`'s result and pass no reason.

The round-trip test should call this instead of `Capture`. It should check that settling moves no vertex by 1e-3 or more, and then that a fresh program draws the same frame. The header comment needs to describe the new call.